The New Project dialog has several gaps. It accepts a destination folder that exists but cannot be written to, and the failure only shows up at the first save. After the user answers No to "Folder does not exists" or "Overwrite?", or dismisses an error, the keyboard is not returned to the field that caused the problem. A typed letter can then trigger Create again instead of editing the field. Alt+C does not press "&Create" while a text field has focus. A focused field also has no visible border, so the user cannot tell where the keyboard is.

Today CreateButtonClick keeps a result value that starts at mrYes. It checks whether the resolved destination is a directory. If it is not, it asks whether to create it. A failed mkpath shows a "could not be created" error and sets mrNone, and a No answer also sets mrNone. Next it asks about overwriting an existing .vcp. At the end it calls SetModalResult with whatever result was reached. Nothing in this path checks whether an existing folder is writable, and none of the branches that stop the creation decide where focus goes afterwards. So once the question card closes, focus lands wherever Qt puts it. That may be the Create button or no field at all, which is why a typed "c" can start the whole question again.

I want each stopping branch to name the field responsible for the problem: the destination for a missing, uncreatable or read-only folder, and the name for an existing project. That field gets focus back, modal result is set to mrNone, and the handler returns right away. To check writability I will add a small static, IsFolderWritable, which needs the folder to be a directory and QFileInfo to report it writable. The "could not be created" and "can not be written to" cases then share one error dialog, with the wording picked by whether the destination is already a directory. I am choosing an early check over letting the first save fail because a save error comes too late for the user to fix the path inside the dialog. FocusField will probably need to do more than call setFocus, since the question card is still closing at that point. I need to look at how the card restores focus when it closes.

For Alt+C, TCardForm::event currently swallows every ShortcutOverride while its loop runs. That keeps letters and Esc away from the main window, but it also blocks the card's own mnemonics. Rather than dropping the filter, I will let an override through only when it is Alt plus a letter that a visible, enabled button on the card underlines, compared with QKeySequence::mnemonic. Keypad modifiers are ignored. All other keys stay blocked.

For the focus border, AnimateBorderColor writes a per-object stylesheet that sets border-color and so overrides any global :focus rule. I will add a :focus rule in the accent colour to the same sheet. It applies only when the control can take focus and the colour is low-saturation. An error red has high saturation, so it keeps showing the error even while the field is focused.

Edge cases: a test run as root can write to a folder whose permissions are read-only, so the test needs a fallback path that root also cannot write to. Permissions must also be restored so the temporary directory can be deleted. A No answer to the create question must not create the folder and must return focus to the destination field.

The tests should cover these points. A read-only destination shows "Error" and leaves focus in DestinationEdit. After No, focus is in the right field and a typed "c" lands in that field without raising a second question, which I can count through TCardForm::LastShowSerial. Alt+C from NameEdit closes the dialog with mrYes and leaves the name unchanged. A grabbed pixel shows a blue accent border on the focused field and not on the unfocused one, taken only after its border animation has finished.